When a picture's metadata is damaged, the Properties sheet should still open and show whatever can be read. Two common cases: a JPEG cut off partway through its EXIF block, and a JPEG whose Photoshop/IPTC segment has entries claiming more bytes than the segment holds. Neither should stop the sheet from opening or empty the other tabs. The general file information, the EXIF page and the IPTC page should all appear, and stepping to the next picture should work as usual. Broken IPTC must not hide EXIF that is intact. These files turn up in real collections, so this needs a regression test.

The Properties sheet reads each selected picture and builds an Infos page, an EXIF page and an IPTC page. The EXIF and IPTC readers may currently trust the lengths in a segment and read past the end, or throw out the whole picture's metadata when one segment is bad. That still needs a look in the reader code. What I want is a read that stops at the damaged spot: keep the general information, keep whatever EXIF entries come before the cut, and keep EXIF when only the IPTC is broken. The sheet's pages should appear in every case, even when one of them ends up short.

I am pinning this down in the scripted PropertiesScript harness with two pictures made from Canon.jpg. The first, cut.jpg, is the first 1500 bytes of the file, which ends inside the EXIF segment. The second, iptc.jpg, is the whole file with an extra APP13 segment inserted right after the SOI marker. That segment holds "Photoshop 3.0", an 8BIM 0x0404 resource and four zero bytes; the size and the IPTC dataset with length field 0x7FFF, written after them in the source, never reach it. The tail of that dataset is a string literal that starts with a NUL, so I want to check how it is appended. Added as a plain char pointer it would stop at the first character, so the segment would end right after the resource header. It would still be damaged, but the dataset overrun would not actually be tested. I remove the source copy so that Select All picks exactly these two files, in name order. If the sample is missing, the test skips.

The script selects all, opens Properties, saves the state of the Infos tab, switches to EXIF and saves it, moves on with kNext, saves the EXIF page of iptc.jpg, then switches to IPTC, saves, and closes. The test checks several things. Infos must have 9 rows with "Name | cut.jpg". The EXIF and IPTC pages must be reachable, and the sheet must still be "properties". The EXIF of iptc.jpg must still contain "Camera Model | Canon EOS DIGITAL REBEL", which proves that a bad IPTC segment does not affect EXIF parsing.